Several management and new-game actions re-implement the same small pieces of screen and state handling in their own files. Examples are clearing every position's boost, hiding the Scout page's search offers, placing the Gear page's ">" pointer, showing the lab, security and art production figures, drawing shop prices, and paying only when cash covers a price. Each should live in one shared place so callers stay consistent and cannot drift apart.

Today the new-game code keeps its own file-local helpers. It has `clearBoosts`, which loops `clearBoost` over the players, and a `hideSearchOffers` with a hard-coded list of panel names. `selectFirstPlayer` carries its own table of pointer labels. `showArt` writes the art level, income and upgrade price, and `resetLaboratory` writes the lab and security labels inline. The opening orb and marker prices are drawn inline in `firstStartGeneration`. None of this is reachable from the Management pages, so probably the same logic is copied there. I'm moving these pieces onto Management, declaring them in this header and defining them in the shared-resets file and a few new management files. Callers like `selectFirstPlayer` then become `showPointer(1)`, and `resetLaboratory` ends in `showLaboratory()`.

`pay(int64_t)` wraps `management::canPay` and `changeCash(-price)`. When the cash falls short it pays nothing and returns false. That is why this header now needs `<cstdint>`. Control names move into `core/control_names.h` in place of scattered literals. The draw order of the random prices must stay exactly as before, including the Orb of Acid's double draw. A test should pin the opening shop prices for a fixed seed, plus `pay` at exactly the cash amount and one above it.